In the RAID hard disks dialog, a failed layout detection disappears without a word: the busy state clears, nothing is offered, and the user never learns why. The user should see the failure message, but not when they stopped the detection themselves. While detection runs, the Back button should also be locked like the other controls, so the user cannot leave the page mid-job.

Today detect() starts a job on PageJob, and its completion callback calls setDetecting(false). It calls offer(*result) only when done.ok(). Any other outcome is dropped, including an unreadable member or no layout found. I will add an else branch that calls inform(this, ...) with done.message converted from std::string. I skip the message when done.status is JobStatus::Stopped, because the user pressed row_.stop and a popup would only repeat what they just did. I keep the check on the status instead of testing for an empty message, since a stopped job may still carry text.

The editors_ list is probably what setDetecting toggles. It includes nextButton() but not backButton(). Adding backButton() closes the gap where the user could leave the page mid-job. available_ is still appended only when !vhd.

Tests should pin down three things: a failing detection shows its message, a stopped one shows nothing, and Back is disabled while detecting and re-enabled afterwards.